When a characterising phrase is flagged as written twice and contains "的", for example "激活剂的筛选激活剂的筛选", the checker offers to keep it once. On real claims this is usually a heading run into the text under it with the separator lost, so the offered fix is wrong. Such findings should come with no fix.

Today Corrected returns the first half of the word for any kRepeated finding, and gbk::kCharacterisedBy for everything else. A doubled phrase that contains "的" is more often a heading and its body glued together than a slip. Collapsing it quietly deletes text the drafter meant to keep. So the rule I want is: when the half is not "的" itself but contains gbk::kOf, return an empty string, which I take to mean "no fix", matching how CorrectedReference returns {} elsewhere. A lone "的" doubled ("的的") is still a plain slip and keeps its one-copy fix. I'm restructuring with an early return for the non-repeated branch so the repeated path reads straight through.

The caller probably treats "" as no fix, but that still needs a look. Tests should cover four cases. "激活剂的筛选激活剂的筛选" gets no fix. "的的" becomes "的". A doubled word without "的" still collapses to one copy. A non-repeated label still gets kCharacterisedBy.